The renderer's state cache can only be changed a whole RenderState at a time. A scene that needs one thing switched, such as lighting off around a sprite or wireframe for a pass, must build a full state, or touch OpenGL directly and leave the cache wrong. I want single-field operations (setLighting, setDepthTest, setDepthMask, setFog, setPolygonMode, setFlatShading) that go through the same cache, so the cached state always matches the context. Polygon mode should also accept a raw GL value. Materials should carry plain integer generation and blend codes, where an unrecognised generation code leaves texture generation as it is.

Today setState compares each field of the incoming RenderState with `current`. It pushes the ones that differ, or all of them while `stateKnown` is false, and then assigns `current = state` wholesale. That is the only way in. The per-draw variants spriteState, overlayState and fadeState each take a state and return it with a few columns changed. Anything wanting a single switch has to round-trip a full struct through them. For polygon mode, setState checks the index with inTable against `polygonModes`. If the index is out of range it logs under "setState" and skips the glPolygonMode call, while still recording the value in `current`. So a raw GL enum can never reach the driver, and the cache then claims a mode the context does not have.

I'll give each cached field its own setter: setLighting, setDepthTest, setDepthMask, setFog, setFlatShading and setPolygonMode. Each one calls GL only when `changes(current.field, value)` says so, then stores just that field. setState becomes a sequence of these calls, plus the stencil pair, which still goes through applyStencil when either stencil or stencilValue changes. This keeps one code path per field, so a single-field change and a whole-state change can never disagree about what was pushed. Making setState write fields one by one, instead of the final `current = state`, is what lets the setters share it. I'm assuming `changes` also reports true while `stateKnown` is false, so the first setState still pushes everything. I should confirm that where it is defined. A setter called before any setState then simply keeps reapplying, which is harmless.

For setPolygonMode, a value that indexes `polygonModes` maps through the table. Anything else, negative or past `std::size(polygonModes)`, goes to glPolygonMode cast to GLenum as is. That needs `<iterator>`. The header comment on RenderState should say so. The old behaviour of logging and dropping the call is replaced, not kept beside it, because the point is that the cache reflects the context.

spriteState, overlayState and fadeState leave the renderer. The header's table now says scenes set around each drawable what it needs, with their helpers in sceneparts. Their comments explain why sprites are flat-shaded and fades are unlit and don't write depth, and that reasoning must travel with them. Every caller of those three functions has to be found and moved over.

Material's TexGen and Blend enums become ints with the constants texGenOff, texGenSphereMap, blendOff and blendAdditive. applyMaterial compares against them. For generation, I replace the bare else with an explicit sphere-map check, so any other code leaves GL_TEXTURE_GEN_S/T untouched. That matches the new header comment. Blending stays two-way: additive or off. Every construction site using the enum names needs updating. The near-plane comment also gets reworded to say the golden frames depend on that exact depth range.

Tests should be a table of operations, each flagged for whether it touches a cached field. For each row: apply it from the lit default state, check OpenGL shows the effect, then setState with defaults and check the effect is undone. Only a cache that tracked the single-field change can pass that. The table needs a row for setPolygonMode with GL_POINT passed straight through, and the stencil rows kept. Material tests should cover sphere mapping turning on, texGenOff turning it off, and some other value leaving it as it was. Drawable tests should check the state each drawable leaves behind.